When the workbook document is malformed JSON, the refusal says "standard input" rather than naming the document, which is wrong when the document comes from elsewhere. Refusals of unknown top-level keys also leave out "format" and "version", even though the reader accepts both. Both messages should be accurate.

Today a parse failure of the document is reported under the label "standard input", for example for empty input or an unfinished object. Every other refusal of the document names a place such as "document", "sheets.X" or "actions". Tying parse errors to where the bytes came from is the wrong frame. The new event-driven JSON reader throws DocumentError with a place, so malformed JSON is reported under "document", the same as "expected an object". The tail of the parser's own message after "malformed JSON:" should stay the same, with line and column, so that wording must keep matching.

The jobfile reader now checks "format" and "version" before it judges the other keys and skips "log". The unknown-key hint therefore has to list format, version, flags, sheets and actions. The hint probably leaves out "log" on purpose, but that needs a look. These tests should pin down the exact full strings for empty input, an unfinished object, a non-object document and the key "action".